The parse engine keeps two parallel per-production boolean lists, one for custom reduction and one for value actions. Every reduction has to consult both to decide how to compute the production's value. When value_actions is omitted, a full list of false values is built anyway. This sits on the hot reduction path alongside other per-step work being trimmed. The wanted outcome is that each production carries one precomputed decision for how its value is made, with the behaviour otherwise unchanged.

Today production_lists converts has_custom_func and value_actions into two std::vector<bool> members of ParseProgram. When value_actions is None, it fills a vector of false values sized to prod_names. The reduction code then presumably tests both flags per production. I want to fold them into a single per-production choice, made once when the program is built. Keeping the two lists and adding another cache would leave two sources of truth.

The precedence is that a value action wins, then a custom function, then the default first value. The lists may disagree in length. I build the folded list only up to the smaller of prod_names and has_custom_func, and a value_actions list that is missing or shorter simply means "no value action". I also record the length of has_custom_func as custom_count, because callers probably checked bounds against that list before. Those checks still need a look so they index the new list correctly and keep the same errors for an out-of-range p. Every reader of has_custom_func and value_actions elsewhere has to move to the new field. A test should pin the precedence when both flags are set, the behaviour with value_actions absent and with it shorter than prod_names, and the truncation to the shorter list.